The title-bar repaint test keeps a running count of paint events and names a helper type it never reuses, though all it checks is whether any paint arrived after the title changes. It should be shorter while checking exactly the same thing.

The test waits for the framed window to be exposed and lets the first frame paint through `processEvents`. It then installs an event filter on the title bar, changes the window title, and polls until a paint shows up. The filter is a named local struct, `PaintCounter`. It adds one to an int for every `QEvent::Paint` and returns false, and the check is `QTRY_VERIFY(counter.paints > 0)`. The count is never used as a number, and the type name is never referred to again. So the intent is simply "did a repaint happen?"

A bool that the filter ORs each paint into says that directly. The struct can become anonymous, since only the `counter` instance matters. The filter must still return false, or it would swallow the title bar's own paint events. Folding the update and the `false` into one return statement keeps that. The install must stay after the first `processEvents` call so the initial frame does not satisfy the check. The polled condition then reads `counter.painted`. The message-box test elsewhere is getting the same kind of tightening, from a data table to a loop over answers.